When the folded toolbar tab unfolds under the pointer, a single click meant for the tab is already covered: it presses no button now under it. A double click on the tab is not covered. Its second press might land on the Management button that has just appeared. The end-to-end test should also cover the double click, because users often double-click a tab.

The real-input test unfoldingClickPressesNoButton rests the pointer on the folded tab and sends one click with xdoinput::clickAt. It then clicks the desktop at (5, 900) so it knows the first click has arrived, and checks the presses. A double click sends a second press quickly, after the toolbar may have unfolded, and a window system delivers that press as a double-click event. Nothing checks that this second press is swallowed too. The unit-level test has the same gap and gets a matching row, where clickOn sends press, release, double-click press and release.

I make the test data-driven rather than adding a near-copy test. The _data function has a bool doubleClick column with "click" and "double click" rows, and the test picks xdoinput::doubleClickAt or clickAt. That helper probably needs to exist or be checked in the xdoinput helpers. The rest stays the same: the desktop click afterwards still marks arrival, and the next real click must still press the button. The unclear point is whether the desktop should count one press in the double-click row. It still receives only the one click that comes after the tab.